Two file-reading routines, ReadWholeFile and ReadFileInPieces, each carry their own identical copy of the logic that opens a path without blocking, classifies a failed open as Missing or Unreadable, checks the file type and closes the descriptor on failure. Any fix to one copy has to be remembered in the other, and the comment explaining why a FIFO must not block sits in only one of them. The two should share a single implementation of this opening step. Their results for every case must stay exactly as they are today.

Both ReadWholeFile and ReadFileInPieces start the same way. They call open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. They map a failed open to Missing when errno is ENOENT or ENOTDIR, and to Unreadable otherwise. Then they fstat the descriptor and return Unreadable if that fails or NotRegular if the mode is not S_ISREG, closing the descriptor on each of those paths. The copies are the same token for token. Only ReadWholeFile explains why the open must not block. That is duplication waiting to drift.

I'll pull this into a helper in the anonymous namespace, placed just before the public functions. It returns a ReadResult and hands back the descriptor and the stat buffer through reference parameters. The size check differs between the callers, so it stays with them: ReadWholeFile still compares st_size against maxBytes and closes on TooLarge itself. ReadFileInPieces needs the stat only for the regular-file check, but it costs nothing for it to get st too. I considered a small RAII descriptor wrapper, but the rest of each function closes fd by hand. Changing ownership there would widen the change beyond pure deduplication, so the helper closes only on its own failure paths. When it returns Ok, the caller owns fd.

Two edge cases need care. First, errno must be read right after open fails, before anything else can clobber it. The helper does the classification on the very next line, as today. Second, the helper must not leak on the fstat-failure path or the non-regular path. Setting a result and closing once when it is not Ok covers both. Callers initialise fd to -1 and declare st uninitialised. They use neither unless the result is Ok, so the uninitialised values are never read. The FIFO comment moves onto the helper so it documents the one place that matters.

Behaviour should be unchanged, so the existing tests for both functions should keep passing. Each function should be checked for Missing on an absent path and on a path through a non-directory component, and for NotRegular on a directory and on a FIFO. The FIFO case should return promptly rather than hang. ReadWholeFile should still return TooLarge above maxBytes.